Re-reading external ADO data should not wreck the table when the query cannot be run. Today, if the connection cannot be opened or the query fails as it executes, ShowData has already cleared and rebuilt the attribute columns. The user sees an empty table and the status "Aktion wurde abgebrochen! Es wurden nicht alle externen Daten eingelesen!". A re-read also records itself in the project as if it had happened. What is wanted is this: a query that fails before any row arrives leaves the table and the project exactly as they were. The error message still appears, and the read counts as not having taken place.

At present clADODaten::ShowData enters guardedRead and first calls beginShow. It then removes the leading "Kennung" default, sets up the attributes and refreshes the table. Only after that does it call OpenConnection and OpenRecordset, and if either fails it calls endWithCancel. By that point the existing rows and columns are already gone. A source that has moved away, or a query whose fault only appears when it runs, therefore leaves the user with nothing. The command layer then records the re-read anyway: mnuUpdateADOData_Click calls RecordReread unconditionally, which probably updates the project's date and marks it changed.

My plan is to move the open calls ahead of guardedRead. If either of them fails, I set m_readEnd to ReadEnd::SourceUnreadable and return without touching the table. One alternative is to snapshot the table and restore it on failure, but that is heavier and reacts after the damage instead of preventing it. Failures during transferRows still go through endWithCancel. Once rows have started arriving, a partial table is the existing behaviour, and I leave it as it is. On the command side, RecordReread should only run when ReadTookPlace reports a real read. The status text still comes from ReadEndText, which should give the "failed" variant for SourceUnreadable. That mapping needs a check.

Tests should pin the new outcome. For a failed opening, the row count stays at its old value, the last status is "Fertig.", LastRead is SourceUnreadable and the display stays enabled. For a query that fails only when it runs, no attributes are created. At the command level, a row that breaks the query only at execution time should leave the row count, the ADODaten tag, the project date and its unchanged flag intact, while the status shows the re-read failure.